Several command sources in the CLI define small file-local helpers with the same generic names. The ready command and the setup command both have a `write(std::ostream&, const std::string&)` helper, and a few other helpers share names too. When these sources are built together, for example in a combined or unity-style build, the identical definitions collide and the build breaks. The helpers in each command should have names that cannot clash with those of another command. Nothing users see should change: every message, prompt and flush in `qov ready` stays exactly as it is today.

In the ready command, one helper sends every piece of user-facing text: `write(out, text)` streams the string and flushes right away. `printReadyRows`, `printReadyStatus`, `readyStart` and `offerGetReadyOn` all use it. That covers the download rows, the disk message, the "Everything is ready." line, the background-download notice, the App Store hint, the "Not started" reason with its "Try: qov ready start" suggestion, and the interactive prompts. The flush matters because the prompts in `offerGetReadyOn` are printed without a newline before `std::getline` reads the answer.

The setup command defines a helper with exactly the same signature and body, plus its own `repeat`. When both sources land in one translation unit, two definitions of `write(std::ostream&, const std::string&)` sit side by side. Even if each file keeps them in an anonymous namespace, the combined unit still has two of them. A bare name like `write` also sits awkwardly next to the POSIX `::write`. The chat command has a similar clash risk with `choiceOf`. The cause is not any logic. It is that helpers with generic names were copied into several command files.

I could pull one shared `write` into a common header and delete the copies. That would work, but it couples the command files to a new utility for a one-line function, and it does not help the other clashing names, which differ per file. Putting each file's helpers into its own named namespace is another option, but it adds scaffolding to every call site or needs using-declarations. The smallest fix that clearly removes the collision is to give each file's helper a name tied to its command. Here that name is `writeReady`, alongside `writeSetup` in the setup file. The body stays identical, so the output and flushing do not change. In this file I leave `repeat` alone: the setup file gives its copy a setup-specific name, which already removes that clash, and I would rather not touch more than needed.

The rename has to reach every call site in this file. That includes the single call in `printReadyRows`, the one in `printReadyStatus`, the several in `readyStart` (including the call whose string argument wraps onto following lines), and the prompts and closing newline in `offerGetReadyOn`. If I miss one, an unqualified `write(out, "...")` would fail to compile, or worse, resolve to some other visible `write`. So I want the compiler to confirm that no stray uses remain. The wrapped call's continuation lines no longer line up under the opening parenthesis once the name is longer. That is only cosmetic, but I may reflow it.

Elsewhere, the setup file renames its helpers, and the chat file renames `choiceOf` to `slashChoiceOf`. Those need to land together so a combined build is clean as a whole. Whether any other command file still defines a helper called `write`, `repeat` or similar probably still needs a look, since the same problem would come back with the next file added to the combined build.

A test should pin down that the ready output is byte-for-byte unchanged. Useful cases are the empty-ids path printing "  Everything is ready.", the not-started path printing the reason and the "Try: qov ready start …   (or --force)" line built from the ids not listed in `leave_out`, and the `offerGetReadyOn` prompt, which should appear before input is read. A build that compiles the ready and setup sources together is the real check that the clash is gone.